The expected vorn_sql configuration text is spelled out in full in more than one test file. The test with every default accepted has its own complete copy. Another test file keeps a separate copy of the fixed settings plus its own builder. If the fixed part of the file changes, each copy has to be edited by hand, and the copies can drift apart. The tests should take the expected file text from one shared place.

In this test file, kDefaultText holds the whole default file as one literal: the AUTH_KEY header, five connection lines (HOSTNAME localhost, USERNAME yelto, PASSWORD mekvisa, DBNAME quordexDB, PORTNO 3306) and then the nine fixed settings from RATE_LIMIT through DETECT_YN. defaultText just returns that literal. The vorn_sql test repeats the fixed block as kFixedLines and has a textWith helper that puts the header, the given lines and that block together. I want one builder in the test support namespace, configText, declared in the header. The fixed block and its 199/210-character note move into it. Both files will call it.

I keep defaultText as a thin wrapper rather than inlining calls, because other tests here probably use it and replaced() edits its output. The output has to stay byte-for-byte the same as the old literal. That means the same five lines in the same order, each ending in a newline, with the header first. The tests that already compare against defaultText pin this down.